Backing up save files can overwrite a good main-save backup with a damaged main save. Today, any main save that reads and is not empty gets copied into the backup folder. That includes one with missing, extra or garbled lines. A damaged main save should be skipped, so the last good backup stays in place and the player has something to recover from.

Today copySaveFilesToBackup calls copyFile for the character file and for the main save. It builds the main save paths from a local kMainSaveName constant under "Data/" and "Backup/". copyFile skips the copy only when the source cannot be read or is empty. Otherwise it replaces the backup. So a main save that has lost its first line, or has text in a number line, still overwrites the good backup. The main save code now has mainSaveTextFits to tell whether the text matches the line table, plus kMainSavePath and kMainSaveBackupPath. I'll reuse those instead of keeping a duplicate file name here.

I'll give copyFile an optional check, a plain function pointer defaulting to nullptr. A source that fails the check counts the same as an empty one: the copy is skipped and the call still returns true, because nothing failed to write. The character file copy keeps its current behaviour with no check. The line table belongs to the main save only, so a general rule in copyFile would be wrong. The main save copy still runs even when the character copy fails. A test should write a good main save, back it up, drop one line from the main save, back up again, and check that the backup text has not changed.